The physics test fixtures each hard-code their own simulator seed in their config text (11, 5, 7 and 9), while the file header only says "Seeds are fixed" without saying where the seed comes from. Anyone reading a fixture can't tell which seed really drives the run, or whether a given config's seed line matters. The seed should be set in one place, the same for every fixture, and the header should say what it is. Then the results are reproducible and the stated statistical bounds are checked against one known, documented seed.

Right now the fixtures built on veltest::ConfiguredSimSessionTest (PairSourcePhysics, DiscriminatorPhysics, ClockPhysics and EmitterPhysics) each put a `seed = N` line in the `[instrument]` section of their config string, each with a different value. The header comment promises fixed seeds but doesn't say where they live. The intent is that the shared fixtures start every simulator with seed 1. A per-config seed line then either duplicates or conflicts with that, and a reader can't tell which one wins.

I'll drop the seed lines from the config strings and let the fixture supply the seed. I'll also extend the header comment to say that the fixtures start every simulator with seed 1, so the one place a reader looks first holds the fact. I could instead keep the per-fixture seeds and document each one. But that scatters a setting that should be uniform, and it leaves the seed's source ambiguous whenever the fixture also applies one. I still need to confirm that ConfiguredSimSessionTest, or whatever builds the session from the config text, really applies seed 1 when the config doesn't name a seed. If it doesn't yet, that change belongs in the helper, not here. I also need to look at any other fixtures or inline config strings elsewhere in this file that might still carry a seed line, and make them consistent.

The main risk is statistical. Every bound in these tests is derived from counting statistics, so a sound bound should hold for any seed. Even so, a bound drawn at a few sigma can legitimately fail for a particular seed. Moving from 11, 5, 7 and 9 to 1 means the pair-source coincidence and delay checks, the discriminator efficiency curve, the clock stability figures and the emitter g2 and lifetime checks all see new random streams. If one now fails, I should first recheck how that bound was derived rather than widening it or searching for a seed that passes.

What the tests should pin down is that the existing physics assertions hold with seed 1 coming from the fixture. A small check is also worthwhile: two sessions built from the same config should produce identical event streams, so the "seeds are fixed" claim is actually enforced.